The start-up error dialog is tested only under no window manager, twm, openbox, i3 and awesome. Nothing checks it under dwm, which hands the keyboard focus back to the window it has chosen itself, or under herbstluftwm. Nothing checks either that the first key pressed at the dialog, with the pointer left where it is, answers it. Under a manager that takes the focus away, a user's "n" or Return can go nowhere or reach the program. On every desktop we want No to end the program with status 0, and Return to act as Yes so the program reaches its first prompt.

The test class DialogOnDesktop is parameterised over desktop_case. Its SetUp starts the manager from GetParam().manager. Its helpers read GetParam() directly: raise_as_the_desktop_would, to choose between a plain XRaiseWindow and asking the manager, and the focus check that lets twm leave the focus at PointerRoot. That ties the rectangles, raising, focus and diagnostics to one parameter type. A second suite with a different parameter cannot reuse any of it.

I want a new suite that crosses every manager with two keys, "n" and "Return". So I pull the fixture apart. A base DialogDesktop holds all the helpers and a start_desktop(manager) that records the manager in a member, manager_kind_, and starts it with xdotool. The helpers read manager_kind_ in place of GetParam(). DialogOnDesktop then becomes a thin subclass that takes desktop_case and calls start_desktop from SetUp. The new FirstKeyAtDialog does the same with a tuple of manager and key. I could instead widen desktop_case with a key field. That would turn the existing test into a cross product it does not need, and that test's answer_way already means something else. A shared base keeps both suites honest.

The new test starts the program with the missing hand-over file and finds the error dialog and the "Untitled" window. Before pressing anything it waits until the dialog is shown and focused_window() is the dialog. That is the claim: the dialog has the focus once it is seen, even under dwm, which gives the focus back to its own choice. The key goes through press_keys, so the pointer stays where it is and no click helps the dialog. For "n", the program must exit with status 0 within screen_timeout. For "Return", the dialog window must vanish from the root's tree, and after bring_into_view the window must show "Sample rate:" on row 3. The program must also still be running, checked with wait_exit(0ms). That separates Yes from a crash that also closes the dialog.

Edge cases. Under none and twm there is no extended-hint handling, so focus relies on the dialog's own XSetInputFocus. The wait for focus covers the moment before the manager settles. With dwm the risk runs the other way. The dialog may keep grabbing the focus back from a manager that keeps taking it. The message box code now stops after a few attempts and leaves the manager its choice. That means the focus check here matters: if dwm ends up with the program's window focused, this test fails, and I want it to. Naming the instances manager plus "_" plus key keeps gtest names valid, since "n" and "Return" are plain identifiers.

The existing suite also gains dwm and herbstluftwm with return_key, and the header comment lists both. Both need entries in window_manager_kind, in window_manager_name, and in whatever start_manager runs. They must also be installed in the test image. That still needs a look in the shared test support.

The test should pin down four things on every desktop: the dialog holds the focus once shown, one key press with no pointer movement answers it, "n" ends the program with status 0, and Return is Yes, which closes the dialog and leaves the program running at its first prompt.